Several test files each carry their own hand-rolled loop for polling a condition until other threads catch up, with slightly different timing and structure. Each test should keep its current timeout behaviour, but the waiting logic should live in one shared place so it is consistent and maintained once.

In this post-processing test file, a local template `waitUntil` polls `pred` up to 1000 times with a 1 ms sleep, then returns a final check of `pred`. Another test has a near-identical `eventually` helper that instead loops against a steady_clock deadline of 20 s with 20 ms sleeps. The shared test header already provides test utilities, so I am adding one `waitUntil(done, tries, step)` there. It checks `done` up to `tries` times, `step` apart, and then once more at the end, with defaults of 500 tries and 10 ms.

Here I keep the local name as a lambda that forwards to the shared helper with 1000 tries of 1 ms, so the call sites stay unchanged and the wait is still about a second. The `eventually` helper in the other test becomes 1000 tries of 20 ms. That is roughly its old 20 s, but it is now counted in tries rather than as a clock deadline, so the time a `done` call takes adds to the total. Checking first and sleeping only after a failed check keeps fast-passing tests quick. The test header now needs `<chrono>` and `<thread>`. The existing tests that use the helper should pin down the behaviour.